The admin pages use one fixed session cookie name for every server profile. Two admin ports on the same host therefore overwrite each other's login session in the browser. Each admin port should get its own session cookie name. The request trace must keep masking the cookie value.

Today the browser-window test for admin pages checks that the trace log contains "PlmAdminSession=..." with the value masked. It also checks that no "PlmAdminSession=" is followed by anything other than a dot. Because the cookie name is a single fixed string, two admin listeners on one host share and overwrite each other's session. I'm moving the name into a helper, AdminSessionCookieName, which appends "_" and the admin port. That keeps sessions apart per profile without changing how the cookie itself works.

The test shouldn't hardcode the port the fixture happens to pick. So I'll match with a regular expression: the name, an underscore, digits, then "=..." for the masked form. The negative check uses the same prefix followed by a non-dot character, which means no raw value leaks. I still need to look at the code that masks the trace. It probably matches the old exact name and must learn the suffixed form, or masking would silently stop while the old negative check still passed.